While a player is partway through a throw, having shut some boxes toward the dice total but not yet finished it, the rules can still treat the position as if no move were left. That could end the turn while the throw is still playable. A pending shut should keep the throw alive, and the rules should say so without rolling anything. The tests should pin this down across every board and throw. The test about single-throw behaviour should focus on one thing: once the dice go back to the cup, shut boxes are final.

The exhaustive helper checkEveryClick walks every open box for a given board and throw. After each click it checks that a Shut leaves the box both pending and closed and lowers the round score by its number. It then recurses, reopens the box, and checks the score is restored. What it never checks is the throw-level state in between. Once a box is pending, nothing asserts that the throw can still be completed, or that the position is not reported as a dead end.

I want two checks right after a Shut. First, canCompleteThrow() on the resulting rules must be true. Second, noMoveLeft on a copy of those rules must be false. I pass noMoveLeft a RandomSource with nothing queued, so any attempt to draw dice from there gets noticed. A position with a pending shut is still inside the current throw, so deciding whether moves remain should need no new roll. I copy the rules for this because noMoveLeft is probably not const, and I must not disturb the state the recursion goes on to use. Since the helper covers every board and throw, this pins the behaviour far more thoroughly than any single scripted scenario could.

With that in place, the dedicated test that replayed shut, reopen, shut by hand now duplicates what checkEveryClick already does for every box. The hand-written reopen checks on closed, pending and the 41 and 45 scores go. So does the check that clicking 5 again after ThrowComplete is refused. I rename the test BoxesAreFinalOnceTheDiceReturnToTheCup, which is the property it still uniquely covers: it refuses a click with the dice in the cup, completes a throw, and later finds box 4 refused and closed.

Dropping the refused clicks on 0 and 10 only makes sense if out-of-range boxes are tested elsewhere. I need to look for such a test before removing them, and if there isn't one, those two checks should move rather than disappear. If noMoveLeft currently ignores pending boxes, or consults the random source early, the rules code itself needs fixing too. That fix belongs alongside these test changes.